Typed figures are read in two different ways: money boxes go through ParseMoney, while quantity and number boxes go through a double-based reader with its own rounding and formatting helpers. The two disagree at the edges, and ParseMoney can return the wrong sign. A fifteen-digit figure such as 999999999999999 overflows during scaling and wraps instead of being refused. Every box and cell should read the same grammar exactly to four decimals, with one half-to-even rule. Any figure beyond the money range should be refused, never wrapped. Number-box validation should report such figures with its range message.

Right now ParseMoney matches a grammar of sign, grouped digits and fraction. It strips the commas and leading zeros and refuses more than 15 whole digits. Then it computes whole.toLongLong() * 10000 in int64_t. Fifteen digits pass that length check, but 999999999999999 times 10000 is past the int64 maximum. The multiplication wraps, and the later test raw > Currency::fromWhole(922337203685477).raw() does not catch it. A figure just beyond the range can therefore come back as a Currency of some other value, even a negative one. Beside it sits ParseAmount, which reads the same kind of text into a double. CheckNumberText, IsAmountText and AmountValue rest on it, and RoundNum with formatFixed rounds half away from zero for FormatAmount and FormatByDecimals. So a box holding money and a box holding a quantity can disagree about the same text.

I want a single reader in the anonymous namespace that produces ten-thousandths and says which of three things the text is: a number, not a number, or out of range. The range test has to come before any arithmetic. After stripping commas and leading zeros, I compare the digit string with the decimal text of Currency::kLargestWhole, first by length and then lexically at equal length. That refuses 999999999999999 and 1000000000000000 without computing anything. What passes is at most the largest whole, so scaling by 10000 fits. I still do the scaling and the fifth-decimal increment in __int128, because 922337203685477.9999 passes the length check yet its fraction carries it past the int64 maximum. Only then do I compare against Currency::largest().raw(), which refuses 922337203685477.0001 and .5 while accepting the limit itself.

I could have patched ParseMoney by tightening the digit count, but ParseAmount would still be a second grammar and a second rounding. So ParseMoney becomes a thin wrapper over the shared reader. A new ParseQuantity does the same for Decimal4, and ParseAmount, IsAmountText, AmountValue, FormatAmount, RoundNum and formatFixed go away. FormatByDecimals keeps its seven-significant-digit reading of the float, goes through Decimal4::fromDouble and hands off to FormatMoneyByDecimals. That way quantities are shown the way money boxes show them. Its zero and out-of-range-decimals cases now depend on that function; the header says it follows the same rules, but I should confirm it.

CheckNumberText still returns a double. It now distinguishes not-a-number from out-of-range. Out-of-range shares the refusal message with rule.largest, and the limit text comes from MoneyText(Currency::fromDouble(rule.largest), 0, true). The decimals check still runs on the digit string before the range check, as it does today.

Edge cases in the grammar: "", "-", "." and "-." are not numbers, while ".5", "-.5" and "5." are. The half-to-even rule on the fifth decimal only treats an exact 5 followed by zeros as a half. So 0.00005 reads as 0, 0.00015 as 2 units and 0.000051 as 1 unit. Leading zeros must not count toward the length, so 0000922337203685477 is accepted. The sign must apply only after the magnitude is known to fit.

Every caller of the removed helpers needs moving. The start-of-day dialog still reads its boxes through ParseAmount and AmountValue and compares doubles. Other callers still need a look. The tests should drop the RoundNum and ParseAmount cases and check ParseMoney raw values: separators, loose forms refused including "-.", and the fifth-decimal cases. Most importantly, they should check the boundary table, where every figure past 922337203685477 is refused in both signs and nothing wraps.